The room-correction fit jumps between discrete choices, such as which lobe seeds a bell and which gain code it ends on. One measurement alone can therefore hide failures that other draws of the same design would show. Tests and bench figures need a way to get several near-identical draws of a measurement, so that bounds like the cut limit are judged across them.

The synthetic-measurement header today offers RoomIr, which builds an impulse response from a loudspeaker and a room with a seed for the tail's noise, and MeasurementSet, which gives the standard cases. Nothing re-draws an existing response. Re-synthesising with a new seed would change the room tail itself. I want the same measurement, perturbed only enough to tip the fit's chaotic discrete choices. So I declare a function that takes the response by value and adds uniform noise 240 dB below its peak. Seed 0 returns the response untouched, so the default draw matches existing results exactly.

The bench's ScoreRoom and ScoreFivePoints take a draw index and pass it through this function. A new test runs the corner-speaker room over seeds 0 to 3, two setting bases and maximum boosts of 3, 6 and 20 dB. In every draw it should hold the deepest cut past the 1/6-octave need to 3 dB, the same limit the existing cut test checks.